When a solve's sweep crosses a pole or a jump, the plot's y axis is stretched to fit the huge values sampled right next to the pole. The rest of the curve gets squashed into a flat line, and the roots and extremes are impossible to read. The solver already knows which samples sit beside a pole, because it ignores them when it judges how close a dip is to zero. The chart should ignore those same samples when it picks its vertical range. That way the function's real shape stays visible around a pole.

Right now `MeasureScale` builds a local `besidePole` vector on every call. For each PoleOrJump finding it does a `lower_bound` over `FSamples`, with the comparison reversed when the sweep runs downward. It marks sample k and sample k-1, and also k+1 when `FSamples[k].X` equals the pole exactly. Those marked samples are skipped when it takes the largest |g|. The marking is correct, but nothing outside that function can see it. The plot window sets `low` and `high` from every sample whose message is empty, so one sample next to a pole sets the whole axis.

I will not copy that search into the plot window. Instead I move the marking into its own step, `MarkSamplesBesidePoles`, and store the result in a member `FBesidePole`. `Finish` calls it just before `MeasureScale`, by which point all poles are known. `MeasureScale` then only reads the marks, and a public `BesidePole(i)` gives the chart the same answer. That keeps the tolerance check and the axis range agreeing on which samples count. `BesidePole` checks bounds against `FBesidePole.size()`, so it returns false before the solver finishes or for an index beyond the samples. The `rising` flag only depends on the sweep, so I compute it once, outside the loop.

In `Draw` I switch to an indexed loop and skip a point when `FSolver` exists and `BesidePole(i)` is true. This assumes `FPoints` uses the same indexing as the solver's samples, and I should confirm that. Tests should cover rising and falling sweeps, a pole landing exactly on a sample (three samples marked), and a pole at either end of the samples. They should also check that an unfinished solver marks nothing, and that the axis range leaves out the marked samples.